File sending in chat rooms does nothing today. The chat button and the main-window command only write "not available in this version" to the log. Users need to offer files to colleagues, accept them and watch transfers progress. Transfers should follow the current login and end when the user logs out.

Right now CSessionController holds the timings, the XML work, the message router, the fetch and idle sources, and nothing for files. File offers, answers and requests from the server have no handler. The controller is the natural owner for file transfers. It already knows the host, port, SSL choice, framing and live socket that a file connection must copy. It dispatches the server's file jobs, and its Logout clears per-login state. I give it a room-files member, built after m_work and m_router from the data, the work and the trusted certificates, and a Files() accessor so the dialog and chat windows can attach.

Declaration order matters. The member initializer uses m_work, so m_files has to come after it. I place it after m_router to match the initializer list. Wiring happens in the constructor: a sender through Send, a room source through the window registry, and an endpoint that pins the peer certificate only when a secure connection exists. HandleJob dispatches the file jobs. Logout stops all transfers, and a room's member list marks it ready. Tests should check that logout stops transfers and that the endpoint's framing follows the server version.